When a station runs without asking for serials, it shows each unit as "unit 1", "unit 2", and so on. The store, however, records it under a longer name: the station name, a UTC timestamp, a short id, then "unit N". An operator who copies the name from the screen or the CLI line into pool history finds nothing. The shown name and the recorded name should be the same, still unique in the store, and short enough to read.

Today `Loop::unit` builds two names. It sets `r.unit` to "unit N" for display, and it sets `request.unit` to `runName` plus a space plus that label. `runName` is the station name, a UTC second-resolution stamp and eight characters of a UUID. The display name is only a suffix of the stored one, so `pool history` with the shown name misses the record. I'll assign one name to both, built from a run name of the form "unit-yyyyMMdd-" plus six hex digits of a random UUID, followed by "-N". I'll put the formatting in shared helpers next to the other station wording so the format lives in one place.

Dropping the station name and time shortens the name, but uniqueness then rests on six hex digits per day. That is weaker than before, yet probably acceptable, and I'll update the `runName` comment to say what it is for now.

The stopped-state text puts "Last unit: X · result" on one line. A longer name would cut it, so the unit and its result each get their own line.

Tests should match the new pattern rather than "unit N". One test should feed the name printed by a `--once` run into `pool history --json` and check that the attempt is found. Exact comparisons in the window tests need loosening.